The routine that saves pending schedule changes to the database is one long function. It decides whether anything needs saving, opens and commits the transaction, reports a failed commit, and also issues every delete and upsert statement itself. That makes it hard to read and review, and the transaction logic is buried under the SQL. I want the transaction handling kept separate from the statements that drop stale rows and write changed rows, so each part can be followed on its own. What gets saved, the busy and read-only behaviour, and error reporting must stay exactly as they are.

Today `write()` returns `Written::Done` when nothing is pending, when there is no database, or when the store is read-only. Otherwise it runs "begin immediate" and returns `Written::Busy` if that gives `SQLITE_BUSY`. It then seeds `ok` from whether the begin succeeded and runs the drops through an `exec` lambda that chains `ok`: first the drops for a new keep-only list, then "delete from counts" when `m_clearCounts` is set; after those come the `upsert` passes over the dirty counts, downloads, episodes and feed documents. It commits only if `ok` holds and reports the sqlite error message when the commit does not succeed. The whole statement section sits between the begin and the commit, so the transaction frame is hard to see.

I'll move the statements into two const members that take the raw `sqlite3 *` and return false at the first statement that fails. One does the drops and the other does the dirty-row writes. `write()` keeps the pending check, the begin, the busy return, the commit and the error path, and combines the three steps with `&&`: the began-OK check, then the drops, then the writes. Splitting per table is another option, but it would scatter the one ordering rule that matters, which is that drops come before writes in the same transaction. Two steps keep that rule visible in one line. With `&&`, the writes no longer start at all after a failed drop. Before, a failure mostly made the later `exec` calls skip. I believe that is equivalent, but the upsert bodies still need a look to confirm they never ran work regardless of `ok`.

Making the helpers const means the lambdas and bind calls must only read members. Clearing the dirty sets presumably stays in `write()` after the commit, and I need to check that. The header needs the two declarations, and `sqlite3` has to be declared there. Tests should pin down that a cleared count and new rows land in one commit, that busy and read-only return as before, and that a failing statement commits nothing and sets the problem message.